On iOS launch, memory warnings and the director's purge clear only the sprite caches, so font caches keep their memory. Editor-made layouts also cannot create widgets by class name. Both need wiring at app startup so purges free font memory and editor scenes load.

Right now `AppController::didFinishLaunching` installs the stats display, the sprite cache hooks and the console's director hooks, then creates the GL view and hands it to the `Director`. Nothing connects the font caches to memory warnings or the director's purge, so those caches probably survive a purge. Nothing registers widget classes with the object factory either, so an editor reader asking for a widget by class name probably finds no entry. Both the font hooks and the widget registry look like explicit install steps rather than something that runs on its own, which fits how `StatsDisplay::install` and `SpriteCacheHooks::install` are already called here.

I'll install the font cache hooks immediately before the sprite cache hooks, so a purge clears fonts first and then sprites. I'll update the comment to say so. Widget registration goes after the console hooks and before the director gets its view, so the factory is filled before any scene loads. I still need to check whether the other platform launchers do the same, and whether installing or registering twice does any harm.

A test should check that a simulated memory warning empties the font caches, and that after launch an editor reader can create a widget from its class name.